The start-up tests overspecify two things. The check for the missing-fonts warning demands the whole sentence, so rewording its ending would fail the test even though the warning still appears exactly once. The hot-journal fixture also opens the journal to every user, which a real crashed save would not do. The tests should count the warning by its stable opening and leave the journal as the crash left it.

Today `kNoFaces` holds the full warning, ending in "is installed", and the probe asserts that `err.count(kNoFaces)` is 1 when `withoutFonts` is set and 0 otherwise. What matters is that the warning is said once, not how its tail is worded. So I'll count the leading part, "quorbit: none of the faces the game draws its text in", directly in that assertion and drop the constant, since that was its only use. Because `count` still counts every occurrence, a warning printed twice still fails. A font-less run that prints nothing still fails too. I should make sure no other stderr line starts with that same prefix.

`writeGameFileWithHotJournal` forks a child that starts a save and leaves with `_exit`. The parent then waits and chmods the "-journal" file to 0666. The comment justifies that with "Anybody may write both". The journal should instead keep whatever mode the engine and the interrupted save gave it, so I'll remove the chmod and shorten the comment to say only what the fixture is. `writeGameFileForAll` stays as the file's setup. I still need to check that the cases with `undoneByJournal` set still see the rollback without that chmod, and that no case depended on the journal being open to all.